When a download job ends with files saved or already present, the PDFs are on disk, but nothing records them back against the list of imported items. Users have to link each downloaded PDF to its entry by hand. After a job that produced files, the app should write the PDF links back to the imported entries by itself, without freezing the window. It should then add any resulting messages to the status line it already shows for the finished job.

Right now JobEnded builds the summary text, shows it on the status bar, and stops there. The downloaded files in lastJobFolder_ are never tied back to the imported entries. I want a write-back step after a job in which files were saved or already there, meaning p.filesSaved + p.filesThere is greater than 0. That step reads the imports and links the PDFs through WritePdfLinksBack in engine/write_back.h. Reading imports and touching the list can be slow, so it runs on a std::thread member instead of the UI thread.

I hold the list with HoldList while the thread works and release it in a completion handler. The handler is posted back with QMetaObject::invokeMethod and Qt::QueuedConnection, so the join, the release and the status update all happen on the UI thread. Posting is the thread's last act, so joining in the handler should return quickly. I allow only one write-back at a time. If a job ends while one is still running, I skip its write-back and leave those files for the next run. That avoids queuing threads or holding the list twice. The destructor joins the thread if it is still joinable.

One edge case: the window may be closing when the handler runs. In that case I skip the status update, using closing_. The status line only grows when the write-back returns messages. Otherwise the job summary stays as it is. A test should check three things: no write-back is started when no files were saved or present; a second job ending during a write-back does not start another; and the list is released once the write-back finishes. HoldList, ReleaseList, importsHere and Imports on the list probably need adding or checking.